History loads rely only on the repository's own commit-graph file. When that file is missing, or was written before the newest commits, the history walk gets no help from it and large repositories load slowly. I want a commit graph that tarvel keeps itself, in the user's cache folder, and uses when the repository's graph does not cover the current branch tips. Before a cached or repository graph is used, it should be checked: intact, fully readable by libgit2, and containing every tip the walk starts from. Otherwise loads could be slow or wrong.

Right now this file has two entry points, reduce_commit_graph and attach_commit_graph. It reads objects/info/commit-graph under the common dir and passes it to reduce_commit_graph, which parses the header and chunk table and drops the chunks libgit2 cannot read. It writes the smaller copy into a throwaway objects folder, opens it with git_commit_graph_open and hands it to the odb. Everything happens in one pass. The chunk parsing sits inside reduce_commit_graph, and nothing can ask other questions of a graph file: whether it is intact, whether it needs reducing, or which commits it holds.

A cache needs exactly those questions. The loader should decide, given the walk tips, whether the repository graph is good enough, whether a cached graph applies, or whether the graph is stale and a refresh should be queued. I'll move the header and chunk-table validation into chunk_table, which returns every chunk as a view into the file. reduce_commit_graph then only filters by is_readable_chunk, and it still returns nullopt when nothing would be dropped or everything would be. is_readable_commit_graph is true when no chunk needs dropping. commit_graph_checksum_matches hashes all bytes except the trailing SHA-1 and compares. It calls chunk_table first, so a file too short to have a trailer is rejected before any substr arithmetic. A helper, sha1_of, serves both the checksum check and the reducer.

commit_graph_contains_all finds OIDF and OIDL with find_chunk and checks their shape. The fanout must be exactly 256 four-byte entries. The lookup length must be a multiple of the SHA-1 size, and the last fanout entry must equal the OID count. For each id it takes the bucket bounds from the fanout (low is zero when the first byte is zero) and rejects bounds that run backwards or past the count. It then binary-searches the 20-byte rows with string_view compare, which orders bytes as unsigned chars, the same order git sorts OIDs in. These bounds checks matter because a cached file on disk could be truncated or corrupt, and a bad fanout must fail rather than read past the lookup chunk. With an empty span of ids the function returns true once the table is valid. The signature takes std::span<const git_oid>, so I need <span>.

Opening splits in two. attach_commit_graph_at opens a graph from any objects folder and attaches it, returning whether that worked. The cache folder is probably laid out as an objects dir with info/commit-graph, so it can use this directly. attach_reduced_commit_graph keeps the temporary-folder approach for a graph that needs chunks dropped, and now reports success. read_graph_file and read_repository_commit_graph leave the anonymous namespace so the cache code can read both the repository's graph and its own. I considered having the cache rewrite files in reduced form up front. But git_commit_graph_writer output is presumably readable already, and the repository graph still needs the reduce path, so keeping both entry points is simpler.

Elsewhere, attach_commit_graph goes away. The snapshot loader will call prepare_commit_graph with the walk tips taken from HEAD and the branch references. It will queue refresh_commit_graph_cache only when the graph was stale and the history reached history_row_limit. The header for this file needs the new declarations, and any other caller of attach_commit_graph still needs a look.

Tests should cover these cases. contains_all finds ids present in a real graph, misses an absent one, and returns false when the fanout's last entry disagrees with the lookup size. Flipping one byte makes the checksum check fail. is_readable is false for a graph with an extra unknown chunk and true after reduction. reduce_commit_graph behaves as before on graphs with nothing to drop and with everything to drop.